The command-line front end describes its subcommands in two places that nothing keeps in step. One is the usage text printed by "help" and after an unknown command. The other is the chain of checks that picks the handler for a command word. If someone adds or renames a subcommand in one place and forgets the other, help lists commands that don't run, or hides ones that do. Both should come from a single source so they can't drift apart. The printed usage text should stay the same.

Today `run` compares `options.command` against "check", "log", "play" and "walk" in a row of if-statements, each calling its `*_command` function. Separately, a fixed `kUsage` string spells out one line per form: the bare invocation that opens the windows, then those same four subcommands. The words in the checks and the words in the text are written out twice. Nothing links them, so a fifth command could end up in one place and not the other. `TerminalSession` already handles its own commands through a `kCommands` table that pairs each word with its help line and handler. That pattern suits this file too.

I'll define a small `Subcommand` struct holding the word, its usage line and a plain function pointer taking `const Options&` and returning int. A constexpr array of these will list the four commands. `run` then walks the array and dispatches on the first match. `usage()` builds the text by starting with the bare-invocation line and appending each entry's usage, indented by seven spaces and ending in a newline. That reproduces the current text exactly, as long as the usage strings keep their existing padding.

"help" stays outside the table. It has no usage line of its own, and it prints the usage text itself, so it is handled after the loop, as is the unknown-command message to stderr with exit code 2. `usage()` now returns a `std::string` rather than a static string, so both `fputs` and `fprintf` need `.c_str()`. Since `usage()` returns a temporary, it is called inline in each statement. I'll add the `<string>` and `<string_view>` includes. A test should check that help output is byte-identical to the old text, that each table word reaches its command, and that an unknown word still prints to stderr with status 2.